In ActionSetToolBar, AddWidgetKey and AddWidgetColumnKey each repeat the same steps. Both look up the registered widget and silently ignore one that was never registered. Both then build a pair item holding the key and the second element, and link it to the widget. They differ only in the pair kind and in whether a value string or a column number is stored. The shared logic should live in one place, so a future fix or a new key kind cannot drift apart. Behaviour must stay unchanged.

Today AddWidgetKey finds the widget item by kWidget and returns early if it is missing. It then creates a kKeyValuePair null item and adds a kKey item made from the Latin-1 key, a kValue item made from the Latin-1 value, and the widget. AddWidgetColumnKey does the same steps with kKeyColumnPair and a kColumn item holding Value(i_column). The only variation is the pair type, the second item's type and its source Value. So I will factor out a file-local helper in an anonymous namespace. It takes the widget, the pair type, the key, the source type and a const Value&, and both public methods become one-line calls. The comment about unregistered widgets moves onto the helper, because that is where the early return now lives.

I am not generalizing over arbitrary item lists or adding templates. Two call sites that differ only in the pair type and one element do not justify more than plain parameters. The conversions (ToLatin1 for the value, Value(int) for the column) stay at the call sites, so the helper does not care about source types. The helper is not a class member, so it cannot use private members. It relies only on FindItem, NewNullItem and GetItem being callable from namespace scope the way they are used now, and the compiler will confirm that.

Tests should pin down four things. An unregistered widget adds nothing. A key/value pair links its key, value and widget. A key/column pair does the same with the column number. Both still work after the widget is destroyed and registered again.